The Settings record still exposes cryptic, abbreviated names: sINIWSID, sINISECURY, sINIXLS, and the reader is called srINIFILE. Every caller and test has to decode these. Give the fields and the read call plain, descriptive names so the code that uses them reads clearly. Behaviour, defaults and the settings-file keys must stay exactly as they are.

Today Settings holds three QString members named after the old INI variables. sINIWSID is the workstation id from [WSID] ID. sINISECURY is the [Connect] SECURTY text. sINIXLS is the [Connect] LIBXLS template folder, which defaults to C:\@ZEPU\@XLS. The record is filled by two srINIFILE overloads, one taking only a SettingsSet and one taking a SettingsSet and a path. The names are unclear at every use site. Callers include MasterStore::writeHistory, MasterScreen, GridDialog and the tests, and probably others. I'm renaming to workstationId, exportSetting, templateFolderSetting and read. I keep the old identifiers in the comments so anyone matching against the INI keys or older notes can still find them.

This is a pure rename. The default value, the two overloads and the documented rules stay unchanged. Those rules are: a missing file, section or key gives the default, and an empty value gives empty text. exportAllowed and templateFolder keep their meaning. I still need to update the implementation file and search the whole project for the old names. The existing tests should pass unchanged apart from the names. They cover the default ID with trailing spaces, the shared instance re-reading, an empty ID staying empty, and LIBXLS being honoured only for set B.